Today a press is refused only through one weekly-store busy flag, so a refusal cannot tell which buttons actually share files. The "⑤ 計算" refusal test has to simulate ② running the way ② really runs. That way ⑤ is still refused while ② rewrites the store.

The ⑤ test currently holds a jv::WeeklyStoreGuard to pretend the store is being rewritten, then checks that press() returns false and stderr carries "⑤ 計算: ⑤は他の処理の実行中のため受け付けませんでした". That guard is only a global boolean, and it is going away. RunStructureProcessing and ApplyCancellations now hold a PressGuard keyed by a Press value. Refusals come from a table of which presses share files, so an any-press-blocks-all flag no longer fits. The test has to hold what ② actually holds in its event turns: a PressGuard for Press::Structure, built on its own RecordingUi so ②'s box output does not mix with the UI under test.

The test file needs common/presses.h for the new guard. The assertion stays the same. ⑤ should still be refused while ② runs, probably because ⑤ reads the week files ② rewrites; that is worth confirming in the press table. The previous-day-fix and cancellation tests change the same way.